When a panel is saved from the panel editor and the store can't write it to disk, or refuses it outright, the editor just closes as if nothing went wrong. The operator never finds out the change is lost. The editor should say when a panel wasn't created or changed, and why. A refused panel should keep the editor open with the operator's edits still in place.

Right now PanelEditor::commit trims the name, calls m_controller.savePanel, sets the active panel if the panel is new, and always calls accept(). Any failure is dropped. savePanel is changing to take the isNew flag and return a StoreOutcome, which is empty on success. So commit accepts straight away when nothing went wrong. The new-panel activation probably moves into the controller with that flag, but I still need to check that. On a failure I want to show Alerts::notSaved over the editor. Its text comes from outcome->message, with two phrasings built from shownName: "Panel “X” was created/changed" for a change that still holds this session, and "wasn't created/changed" for one that was refused.

For the notWritten kind the panel does stand for this session, so the editor should close once the operator has dismissed the alert. I connect the box's finished signal to accept and use open(), not exec(). For a refusal I leave the editor open. RouterEditor and the salvo paths get the same treatment, so the wording should match theirs. A test should force a write failure and check three things. The "notSavedAlert" box appears parented to the editor. Its informative text starts with "Panel “…” was created". The editor closes only after the alert is answered.